Signing and describing an unsigned transaction each decode its text by their own copy of the rule: hex, or base64 for Bitcoin PSBTs and TON messages. Describing reports failures as "invalid transaction text: ...", while signing says "invalid hex transaction" or "invalid base64 transaction". Both should accept the same text and report the same error.

Today the signing side has `decode_hex_tx` and `decode_hex_or_base64`. The second strips an optional "0x" and treats the text as hex if every remaining character is a hex digit. Otherwise it falls back to base64, and `prepare` picks between them per chain type. The describe path repeats the same hex-digit test inline, gated on Bitcoin or TON. It folds both failures into one "invalid transaction text" message. The two copies can drift apart, and the user-facing errors already differ.

I want one function, keyed on `ChainType` and declared in the transactions header, so both callers share it. `prepare` then decodes once, before its switch, and the describe path just forwards the error. Keeping the family as a parameter matters because only Bitcoin and TON fall back to base64. Every other family stays hex-only. A test should check the exact error prefixes through both entry points. It should also cover a "0x" hex PSBT and base64 rejected for an EVM chain. The Python bindings then need the transactions header included up front.